The promotion pass rewrites the SSA operands of an instruction using its own per-instruction-kind walk. That walk lists the same fields, in the same cases, as the IR's `for_each_use`, which reports which names an instruction reads. The two lists are kept by hand. If an instruction kind or field is added to one and not the other, rewriting and use-counting disagree without any warning. The wanted outcome is one authoritative description of what each instruction reads. Both the read-only query and the in-place rewrite should follow it, with no change in behaviour for existing instructions.

Today `rewrite_uses` calls `std::visit` and branches with `if constexpr` over `Call`, `CondBr`, `Phi`, `Select`, `Store`, `Load`, `Bitcast`/`Zext`, `Gep`, `ElementAddress`, `InsertValue`, `ExtractValue`, and then falls back to anything with `lhs`/`rhs` or `value`. `for_each_use` in the IR header walks an almost identical ladder over const instructions. Only the action at each leaf differs. One side reports a name. The other replaces an `Operand`, replaces a bare `std::string_view` with another SSA name, or turns a branch condition into a name or a constant `bool`. The duplication is the problem: the uses `Uses` counts and the uses the rewrite touches must match exactly, and right now only care keeps them in step.

I'll lift the ladder into a template in the IR header. It is templated on the instruction type, so it works for a const and a mutable `Instruction`. It takes three callbacks, one for each kind of leaf: an operand, a name held outside an operand (a pointer, a cast source, a GEP base), and a `CondBr` condition, which is a variant of a name or a bool. `for_each_use` becomes a thin wrapper that reports SSA names from all three. `rewrite_uses` passes its three mutating lambdas. A single callback over a leaf variant would also work, but three typed callbacks keep each leaf's rules local. The rule "a name field can take only another name" stays in the rewrite's `name` lambda. The condition is the one field outside an operand that can also become a constant.

In the generic traversal the lambda must take `auto& i`, not `const auto&`. Loops use `auto&` so constness follows the instruction. The const path then passes const fields to callbacks that take `const Operand&`, `std::string_view` by value, and a const variant reference, so it should compile cleanly. For the condition, the present code only acts when the variant holds a name, and I keep that. If it already holds a bool, `replace` is never called. If replacement yields an `Ssa` the name is rewritten. If it yields a `ConstBool` the branch becomes constant. Any other result leaves it alone. The same goes for name fields: a non-SSA replacement is ignored, exactly as before.

The tail cases (`requires { i.lhs; i.rhs; }` and `requires { i.value; }`) and the `InsertValue`/`ExtractValue` cases should carry over into the shared template unchanged. I need to check that the moved block keeps them in the same order, since the `value` fallback must come after the explicit `Store` case. Other users of `for_each_use` keep their signature, so they should need nothing. Other hand-written copies of this walk elsewhere in the project still need a look.

Tests should pin down that promotion still produces the same IR. In particular, a stored-through pointer rewritten to a new name, a phi incoming replaced by a constant, and a `CondBr` whose condition folds to `true`/`false`. Use counts from `Uses` should agree with the fields the rewrite touches for every instruction kind.